When I modify a company affair on the affair card and another operator changed the same row after I opened it, saving only says "公司事务修改失败". I have to close the card, reopen it and retype my edit, and I never learn what the other person changed. If the row was deleted meanwhile, that too should be said plainly. The card should tell me which fields someone else changed, and let me keep their stored row with my own edits on top, so the next 确定 saves it. The customer and contact cards should behave the same way.

Today `modify()` edits `m_affair`, sets every column and posts. If `applyUpdates(0)` fails it cancels and warns "公司事务修改失败", then returns `Failed`. The header explains why this happens: a modify applies against the row as it was read, so any change made by someone else in between makes it fail. The card keeps no record of what it read. It also drops `lastApplyMessages()`, and it cannot tell a concurrent edit from a delete or from some other failure. The customer card and the contact card are getting the same treatment through a shared `EditConflict` helper. This card should use that helper too rather than building its own version.

To compare, I need three views of the row: what was read, what the user typed, and what is stored now. So I add `m_read`, set in `show()` right after `load(*affair)`. The typed values live in `fields` plus `m_customerId`. The stored row I get by opening a fresh `ClientDataSet` on `*m_link` and calling `readAffairById`. If that returns nothing, the row is gone: I warn with `EditConflict::deletedText` and return `Gone`. If nobody changed any listed field, the failure is something else, so I warn with `failedText` and the apply messages and return `Failed`.

The other cards use `RecordColumns` with member pointers. This card is different. What it edits is `Fields`, which holds parsed dates, a bool for remind, and kind and level filtered against the allowed lists, not raw record strings. So I build texts through a normaliser. I pull the existing parsing in `load()` out into a static `fieldsOf(AffairRecord)`, and `textsOf` turns `Fields` back into the strings the card saves, using `DateTimeText::date`/`time` and "True"/"False". Read and stored rows go through that same path, so an unparseable date or an unknown kind compares the way the card would save it, not as raw text. The customer ID is merged, but its caption is empty, so it stays out of the listing. C_CLQK and C_CLSM are listed because another operator may change the handling, but this card does not edit them. For typed texts they are simply absent. That probably means the helper treats them as untouched, which is worth checking. The question shows C_SFTX as 是/否 through a `shown` lambda instead of True/False.

If the user declines, I return `Failed`. If they accept, I start from `*now` and write the merged texts back into the eleven editable members through a column-to-member-pointer table. That leaves handling and every other column as stored. Then I `load(merged)`, set `m_read = *now`, and move the fresh dataset into `m_affair`, so the next 确定 applies against the current row. That calls for a new `Reloaded` outcome. Callers that switch on `Outcome` need a look so that `Reloaded` keeps the card open instead of closing it. The header comment should describe this.

Edge cases to handle. A conflict touching only handling columns still counts as changed by others, and it should still offer a reload that carries those values in. If the user's edit and the other operator's edit land on the same field, the helper decides the result and the question has to show it. A second conflict after a reload must compare against the new `m_read`, not the original read.

Tests should cover four cases. A deleted row gives `Gone` with the deleted text. A failure with no field differences gives `Failed` with the reasons. A concurrent change to a field the user didn't touch, once accepted, gives `Reloaded`: the card shows the other value alongside the user's edit, and the next save succeeds. Declining gives `Failed` and leaves `fields` as typed.